Published MQTT alarm and event messages do not reliably tell the dashboard which station sent them. A line logged before the device's code was read carries the placeholder 88888. Also, "time" does not always carry a numeric UTC offset. Every message should name the topic's real station code and give its time with an explicit "+HH:MM"/"-HH:MM" offset, "+00:00" included, so all consumers parse it the same way.

Today enqueue serialises the payload to compact JSON bytes at once, and Message holds a QByteArray. Whatever station code is in the payload is frozen then. The test can only check that the logged line ends in "_4321". isoTime converts to an offset-from-UTC datetime and uses Qt::ISODate. That probably gives "Z" rather than "+00:00" at zero offset, so readers see two forms. So I keep Message::payload as a QJsonObject. In pump I add "station" from stationCode() at send time and serialise only then. Any line queued before the code was known still goes out under the right code. Patching the queue when the code arrives would be messier.

For isoTime I build the string myself: local time as "yyyy-MM-ddTHH:mm:ss", then the sign, then zero-padded hours and minutes of the offset. Negative offsets take the absolute value with the '-' sign. An invalid QDateTime returns an empty string. The test should check that the first alarm's "station" is "4321" and that "time" matches a strict ISO pattern with a signed offset.